Windowed controls can't say whether they are able to take focus, whether Tab reaches them, or whether their parent's background shows through them. Only one derived control (TcxControl) knows how to check focusability, so the logic lives in the wrong place. Descendants also have no way to step in when their window is destroyed. All windowed controls should offer these basics the way VCL code expects.

Today TWinControl has Focused and SetFocus but no way to ask whether focus is possible. TcxControl keeps its own CanFocus, which walks from the control up through Parent() and fails on the first control that is invisible or disabled. That walk belongs on TWinControl as a const method, and TcxControl's copy should go so CanFocusEx calls the base one. Tab stop is similar: CreateParams never sets WS_TABSTOP. So I'll keep a FTabStop field that CreateParams adds to the style. The setter updates it and, when the handle already exists, patches GWL_STYLE directly rather than recreating the window. ParentBackground needs no new field, because csParentBackground already lives in ControlStyle. The setter includes or excludes that flag and calls Invalidate so the change is repainted.

DestroyHandle is a non-virtual inline that resets FHandle. I'll route it through a new virtual DestroyWindowHandle so descendants can release window-bound state first while the object survives. Tests should check that CanFocus is false under a hidden or disabled ancestor, that SetTabStop switches WS_TABSTOP on a live window, and that the tab stop is applied when the window is created later.